Some lines in the painter source run past the project's formatting width: the coordinate-range check in exactSums, the glyph-texture call inside kxPainter_drawGlyphs, and the fast-path condition in kxPainter::fillRect. They fail the formatting check and are hard to read in side-by-side review. The file should match the project's formatter output again, and nearby files touched in the same pass should be brought in line too. Nothing about painting behaviour should change.

The logic is fine; only the layout is out of step. exactSums returns a single expression that chains three comparisons against kExact, and the first two of them, for pendingX and pendingY, sit on one long line. In kxPainter_drawGlyphs, the glyphTexture test and the addQuad call with its seven arguments share one line. In fillRect, the condition that checks pixelScale, antialias and smallCoordinates over the rectangle corners and the pending offsets does not fit on one line either. The likely cause is that these lines were edited by hand without re-running the formatter.

I want the formatter's own output here rather than my own wrapping, so that the next formatting run does not undo it. That means breaking the && chains at the operators, with the continuation lines aligned under the first operand, and moving the addQuad call under its if as an indented statement without adding braces. The same pass reformats other files as well. A lambda argument to kxFontText_draw gets wrapped. A glyph-piece initializer in a batch test gets joined back onto one line, which is probably what the formatter settings for that file want. I am leaving the rest of those files alone.

Every edit has to keep the meaning exactly. The operands of each && chain stay in the same order, so short-circuiting does not change. The addQuad call stays the only statement controlled by the glyphTexture test. No new test is needed. The existing painter and batch tests should pass unchanged, and a clean formatting check is the real confirmation.